The differential test comparing the indexed search with the plain search only reads in tiny blocks (up to 40 bytes) or one large 4097-byte block. It never hits block sizes near the 64 bytes the quick read scans at once, or near a 301-byte record, so runs of records split across those edges go untested. The test should cover those sizes.

Today `fast.read_block` is 1 plus either `maker.Pick(40)` (one time in three) or 4096. That gives sizes of 1 to 40 or exactly 4097. Meanwhile, the main loop now passes runs of matching records through `io::PassRecordsHeldAlike`, and those runs are measured by a scan that walks the held bytes `scan::kMaskBytes` at a time. It uses `LineEndMask` and falls back to a byte-by-byte tail, and it drops a trailing record that has no LF. The risky cases are blocks that end just inside or just past one mask's width, and blocks that cut a full record, which is probably 301 bytes with its line end. The current sizes skip both regions.

Rather than drawing uniformly over a wide range, which would rarely land on those edges, I pick one of four bases: 1, 56, 292 and 4096. To each I add 0 to 16, so the windows based at 56 and 292 span 64 and 301, the one based at 1 stays tiny, and the one based at 4096 sits at or just above 4096. That keeps tiny blocks and the large-block case while targeting the boundaries. The test should still require that the written output is identical to the plain search at every such size.